When a server file such as eula.txt is a symbolic link to a FIFO, a device or a folder, the start does not handle it cleanly. It probably puts a new plain file where the FIFO or device was. It does not reliably fail with an error that names the file. The wanted outcome is that the start fails with "Couldn't write eula.txt: " and the reason. That reason is "not a plain file" for a FIFO or device, "Is a directory" for a folder, or the loop error for a link loop. Whatever the link points at must stay exactly as it was.

With `LinkAtPath::follow`, `replace_file` resolves the link to its destination. It then reads the replaced file's owner and goes on to write the new content. Nothing checks what kind of thing sits at that destination. A FIFO or a character device there probably gets replaced by a new plain file, which takes over the user's name. A folder probably fails somewhere later with a less direct message. The read side already rejects such targets through `plain_file_error`, which calls `fstat` on an open descriptor. That does not fit the write side: I don't want to open a FIFO just to look at it, since opening one for writing can block.

So after resolving, I lstat the destination. I split the mode test out of `plain_file_error` into a shared `not_plain_text`, so that reads and writes give the same wording: `errno_text(EISDIR)` for a folder and `kNotAPlainFile` for anything else. When nothing exists at the destination, the check returns empty, because a dangling link still has to create its file as before. The check applies only to `follow`. With `replace`, the link itself is what gets replaced. The loop case probably already fails when the destination is resolved, but the test should confirm that its message stays the system's text. The header comment on `replace_file` also needs a sentence saying such files are left alone.

The test points eula.txt in turn at a FIFO, at a folder and at itself. It adds a copy of the null device made with `mknod`, which needs `sys/sysmacros.h` for `makedev` and works only where the process is permitted. For each case it checks the exact error. At the end it checks that the FIFO is still a FIFO, that the device node is still a character file, and that the kept folder holds no extra entries.